Two reverb programs each carry their own copy of the help text for --preset, --set and --mono-out, and the copies have already drifted: one says "field of the preset", the other "field of the setting". The shared options should read identically in every program's --help.

Each renderer's usage text is a raw string literal that spells out the --preset, --set and --mono-out lines by hand. These options are parsed the same way in every program through CommonOptions, but their help lines are kept separately. They have diverged already: one says "override one field of the preset" and the other says "of the setting". The setting wording is the right one, because --load-settings can supply a base other than a preset.

I'll define the help block once, in the header next to CommonOptions, as a string-literal macro, LX_REVERB_OPTIONS_HELP. Each usage literal closes its raw string, concatenates the macro, and reopens with R"(. A macro makes sense here because the usage texts are compile-time literals, so a runtime string would not fit in without rebuilding them. The macro ends with a newline, so the seams need care. The first program reopens right before the blank line ahead of "Other:". The second reopens directly into its --load-settings line. A test should compare each program's --help output with the old text, except for the intended "setting" wording, so that any lost or doubled blank line shows up.